The notification manager keeps a reference to every banner it ever queues, so over a long headless run nothing it has shown or dropped is ever freed. It grows without limit, for example when blocked requests arrive in a steady stream. A banner should be released once it has left the screen, or straight away if it is cleared before it ever shows. The record of past banners is only wanted by tests, so it should hold nothing unless a test asks for it.

Right now enqueue pushes every banner into both m_notificationQueue and m_notificationHistory. The queue lets a banner go when it slides out or when clearQueue runs, but the history keeps its shared_ptr for the life of the process. Only historyViews reads the history, and as far as I know only the tests call that. I don't want to cap the history or turn it into a ring buffer. A cap would still hold some banners alive for no reason in production. The simpler fix is to keep the history only when asked. I'll add an m_keepsHistory flag, off by default, and a static setKeepsHistory. Turning it off also clears what is stored. reset() sets the flag back to off, so each test starts with no history.

The existing banner tests that check historyViews, namely the queued-one-after-another case and the taken-away-once case, now need to turn history on first. Otherwise the "dropped but stays in the history" count of two would read zero. The header comment on historyViews should say that it is empty unless a test turns the history on.

A new test should pin down the release itself, using weak_ptrs. When two banners are queued and the queue is cleared after one second, the waiting banner expires at once. The showing one expires after it slides out. After a hundred short banners have run their course, both the queue and historyViews are empty. Both expiries also depend on nothing else keeping a reference, and the merged blocked-request banners elsewhere probably need a look for that.